The markdown drill-down report escapes only table cells ("|" and line feeds). Texts outside tables, such as the question and decisions, are written raw, so markdown characters in data or run texts can break the rendered report. Every text should display exactly as written, and the mermaid block should stay valid.

Today the header promises that table cells holding names, segments or scopes turn "|" into "\|" and line feeds into spaces. Everything else is written as it is. That leaves the recommended question, the decisions and any other free text open to markdown interpretation. An asterisk, backtick or angle bracket in a segment name can change how the report renders. The two other markdown reports say names are inserted without escaping, so the project has no single rule. I'd rather route every data or run text through one shared helper, base/markdown_text.h, so all markdown reports show text as written. Patching more ad-hoc cases into this one report would leave the others inconsistent. Those other reports' header comments need the same wording. Their summary lines and JSON keep raw text.

Mermaid is the exception. Markdown escaping does not apply inside a fenced mermaid block, and a double quote or a line feed breaks a node label. So there I'd put the text on one line and turn its double quotes into single quotes. Tests should cover names with "|", "*", backticks and line feeds, both in table cells and in free text. They should also check that a label containing a double quote comes out single-quoted on one line in the graph. Numbers keep fixed decimals, and nothing is read or written.